A MiniMessage phase is meant to lie between -1 and 1, but nothing holds it there. A larger or smaller value, or NaN, sends the minimessage blend's colour lookup outside the fade's colours. The minimessage-gradient writer also copies the raw number into the tag, so -2 or "nan" can end up in the output. A phase past either end should act as that end, NaN should mean no phase, and the computed blend and the written gradient tag should always agree on the value used.

Today the ColorRamp constructor takes phase as given for Blend::MiniMessage. A negative phase reverses the colours and starts from 1 + phase, otherwise the phase sets the start directly, and fillMiniMessage then works out each place from that shift. Nothing checks the range. With a phase like 3 or -7 the shift lands outside the span the colours cover. NaN passes every comparison as false and flows into the floor and the colour index. FadeWriter prints o.phase with to_chars whenever it differs from 0, and NaN differs from 0, so it would write a nonsense value into the tag.

I'll add one free function, clampedPhase, declared next to the other blend helpers so that both the ramp and the writer use it. That keeps the computed colours and the emitted tag from drifting apart. It has to test for NaN first, because std::clamp on NaN hands NaN back. It maps NaN to 0 and otherwise clamps to -1 .. 1. I prefer clamping to wrapping a large phase round, because clamping matches what the header already documents as the range. The constructor clamps at the top of the MiniMessage branch, before the sign test. The writer tests the clamped value against 0, so -0.0 still writes no phase and NaN now writes none. While I'm in colorsAt, I'll move the MiniMessage call into the switch and keep it out of the count < 2 shortcut, so a single character still gets its phase-shifted colour. I'll also reword the comment on below in fillMiniMessage.

The tests should cover both sides. For the blend: 3 gives the same colours as 1, -7 with three colours gives the same as -1, and NaN gives the unshifted fade. For the writer: a phase of -2 is written as -1.